White balance has two halves that share one absolute register on the camera, but the adaptor caches absolute values per register id. Setting the absolute value through one half leaves the other half's cache entry stale, so reading it returns an old value. If the other half was never cached, the adaptor queries the camera again even though the value is already known. Both halves should always report the same absolute value, whichever half was last written or read. This keeps white balance consistent and avoids needless camera queries.

Right now `getAbsolute` returns a cached record only if there is one under the exact `registerId`; otherwise it calls `CvQueryCameraRegister`. `setAbsolute` updates the record's `value` and stores it with `keep` under that one id. The feature-control path already handles white balance's two halves: `takeSharedSwitches` and `giveSharedSwitches` look up the partner id and copy the switches across. The absolute path has nothing like that. Since both halves map to one physical absolute register, the two cache entries drift apart as soon as one side is written.

I'll follow the pattern the switch helpers already use rather than folding the two ids into one canonical key. A canonical key would change how every other caller addresses the cache, while mirroring keeps each id's entry self-contained. In `getAbsolute`, on a miss for `registerId`, I check the partner id. If it is cached, I copy that record into this id's entry and return true without touching the camera. In `setAbsolute`, after keeping the record under `registerId`, I also keep it under the partner. A partner id of 0 means the register isn't shared, so both paths skip the extra step. The helper is now used for absolute register ids as well as control ids, so I'm renaming `sharingControlId` to `sharingRegisterId` and updating the two switch helpers. I still need to check that its mapping actually covers the white-balance absolute register ids and not only the control ids. Any other callers of the old name must be updated too.

Tests should check these cases. Setting the absolute value through one half and then reading the other returns the new value with no camera query. A read through one half after only the other was cached also avoids the query and fills in the entry. Registers with no partner behave as before.